Several benchmark programs each keep their own copy of the code that reads the machine's load average from /proc/loadavg, and some also repeat median and minimum helpers. The copies have already drifted in form. Benchmarks should share one definition, so every figure reports load the same way.

In this benchmark, an anonymous-namespace LoadAverage opens /proc/loadavg, returns "?" if the file cannot be opened, and otherwise keeps the first three space-separated fields via section(u' ', 0, 2). Two other benchmarks do the same job by splitting the bytes and joining parts.mid(0, 3), and they also carry their own Median and Min. One even guards the empty case differently, as part of the ternary rather than with an early return. The copies agree today, but nothing keeps them agreeing. The bench namespace header already holds shared helpers such as Prepare, so it is the natural home. I'm moving LoadAverage, Median and Min there as inline functions, and the header gains the QFile and vector includes.

Here I only include bench/BenchTable.h and bring in bench::LoadAverage with a using-declaration, so the call sites stay as they are. The benchmark with lower-case loadAverage calls bench::LoadAverage directly. Its own medianOf and minOf stay for now. A quick check should confirm the output is still three fields when the file can be read and "?" when it cannot. Median should give 0 for an empty vector and average the middle pair when the count is even.